Layout tables whose cells hold paragraphs, headings or lists are aligned into columns whenever they fit the width limit. The result is blocks of prose chopped side by side and hard to read. Such tables should instead be written cell after cell, like the over-wide tables, with the cells kept visibly apart.

Today TableLayout decides between aligned columns and cell-after-cell output only from the summed column widths. In Render, aligned is true when total is at most kMaxAlignedWidth plus gap. A table used for page layout, with a sidebar cell and a content cell full of paragraphs, often fits that bound, so its blocks are interleaved line by line. Width alone cannot tell a layout table from a data table. The converter can, because it sees block elements opening inside a cell. I am giving TableLayout a layout_ flag set through MarkLayout, which the converter calls when a kPara element other than a table opens inside a cell of the innermost table. Render's aligned then also requires !layout_.

Cells were previously concatenated with nothing between them. When a table is not aligned, each cell now ends with an empty line, so separate cells do not run together. That rule also applies to over-wide tables, and to their one-cell rows. The header comment should say that blocks in a cell cause this too. Tests should pin down three cases. A narrow table of paragraphs is written cell by cell with blank lines between cells. A narrow table of plain text cells is still aligned. A nested table marks only itself.